When a taxable subtotal is a credit (negative, for example returned parts), the tax totals we write come out wrong. Each tier's share is cut from a negative amount, so it collapses to nothing instead of reversing the tax. Credits should get the tax their size would bear, with the sign flipped, tier by tier. Separately, the per-type TaxAmt values in TotalTaxInfo should be trimmed the way every other amount in the document is (6.25, 4.5).

Right now addTiers takes each tier's part as max(0, min(amount, to) - from). When amount is negative, min(amount, to) - from is at most zero for any non-negative threshold, so part clamps to 0, the cents come out 0, and the tier is skipped. A credit subtotal therefore contributes no tax at all to TotalTaxInfo. I'll compute the tiers on the magnitude, fabs(amount), and multiply each tier's tax by the amount's sign before toCents. That keeps the thresholds meaningful. Mirroring the thresholds into negative space would be fiddlier and easy to get wrong. Rounding happens on the signed value, so it depends on toCents rounding halves symmetrically, which I still need to check. Zero amounts stay positive-signed and yield no tiers.

TaxAmt is written with money(t.cents), which probably always has two decimals, while other amounts are trimmed. I'll pass it through base::Decimal::Parse(...)->String() to get the same trimmed form. That needs the base/decimal.h include. The test helper tieredTax must use the same size-and-sign rule, and reconcile should fail any TaxAmt that is untrimmed, meaning it has a decimal point and ends in 0. A new shape with a -75.00 subtotal under two taxes pins the reversal (-4.69 and -1.31). Because the shape is inserted into kShapes, the index used by the own-percentage test shifts from 3 to 4.